If a source path, an information file inside a source folder, or the settings file is a FIFO, the program can hang forever waiting for a writer, or treat the FIFO as data. It should refuse anything that is not a regular file and report it clearly. It should never block.

TFileBitStream's constructor calls ::open on the resolved path with O_RDONLY or O_RDWR plus O_CLOEXEC. Opening a FIFO for reading this way blocks until a writer appears. A device or other non-regular node also gets opened and then fed to Fill. The other open sites have the same problem, so they should all go through one shared helper. The helper opens with O_NONBLOCK, checks fstat for S_ISREG, closes and reports when the path is not a regular file, and clears O_NONBLOCK again before returning a regular file.

A separate stat before open would leave a race between the check and the open. It would also still block if a FIFO is swapped in. Here I need to tell "not a regular file" apart from a plain open failure. So the helper takes an out flag, and I fail with "<name> is not a regular file." before the generic "Unable to open" message. The settings file probably reads through this stream, so a test should check that a FIFO given as the settings file exits with 2 rather than hanging. FIFO sources and a FIFO IFO in a source folder should exit with 1.